The web page's Chart view can only lay out a pen chart one way: one row per style with every column. The command line can already arrange the chart differently and group styles that are alike, so the page falls behind it. A stock colour-dependent table then runs to many pages of near-identical rows. The page should offer the same arrangement and grouping choices, and produce the same SVG pages that `dovadude-cli chart` writes with the same --layout and --group. Separately, the side-by-side comparison pairs rows with its own code, and that should match the shared core's pairing.

Today CompareFiles builds the side-by-side rows itself. It marks each first-table style Same, HiddenChanged or Changed from the diff's styles and shown groups. It pairs the styles with compare::PairStyles, then appends the second table's unpaired styles as Added. The result lives in three parallel vectors: m_rowFirst, m_rowSecond and m_rowKinds. This duplicates pairing logic that the core now offers as compare::PairRows, which returns CRowPair values. Keeping two copies lets the page and the CLI drift apart.

I'll replace the three vectors with one std::vector<compare::CRowPair> m_rows and include RowPairs.h. RowCount becomes m_rows.size(). The row kind is no longer stored. A new RowKind(row) works it out from the pair: Added or Removed first, then Changed when m_nChangedCells is nonzero, then HiddenChanged when m_bFieldsDiffer is set, else Same. This probably matches the old meaning, where a change in a shown group was visible and any other change was hidden, but that equivalence still needs a look in PairRows. The header comment should point to compare::PairRows and not restate the ordering. In the out-of-memory path, m_rows must be cleared along with m_diff so that RowCount is zero and no half-built rows remain. ShownRows reads m_nFirst and m_nSecond from the pair. Whatever builds the list of differing rows must call RowKind.

For the chart, CChartPages::Load gains a chart::ChartChoices parameter. It defaults to {}, so existing callers keep the row arrangement with no grouping. It passes the choices to the new CChartLayout constructor. The comment now says each page matches `dovadude-cli chart` with the same --layout and --group. Bindings.cpp probably needs to pass the choices through from the page.

Tests should pin three things. Compared rows should keep their kinds and order: first-table styles with partners, then unpaired second-table styles as Added. Out of memory should leave zero rows. The chart pages from Load with tiles or grouping should equal the SVG the CLI produces for the same choices.